Every call into the runnable notice (invoke, the per-level logging and recording a notice) does far more Python-level work than it needs. It re-imports `logging`, `copy`, `builtins` and `langchain_core.runnables.utils` on each call, rebuilds attribute and key strings, and upper-cases the level name just to look up its number. These notices run on every chain step, so the overhead adds up. I want the per-call cost cut to what the work itself needs. What gets recorded, under which metadata keys, and how callback messages and copies behave must not change.

Right now the hot paths pay for setup on every call. `level_number` runs `py::module_::import("logging")`, copies the level into a `std::string`, upper-cases it and builds a fresh `py::str` to index `_nameToLevel`. `copy_for_run` imports `copy` and `builtins` each time. `notice_for_run` imports `langchain_core.runnables.utils` to reach `accepts_config`. `append_log` builds `level + "s"` as a new string for the metadata key. `log_levels` and `invoke` look up `log_level` and `ensure_config` through `vrt::module_attr` on each call. Every `.attr("...")` with a C string also creates and hashes a new Python string. None of this is wrong, but none of it needs to happen more than once.

The other modules are moving to the same cure: module-scope `vrt::name` constants for attribute and key strings, and `vrt::global` handles for names the module has imported into its namespace. I'll follow that here and not add function-local `static py::object` caches. Those would be a second idiom, and their teardown order at interpreter exit is harder to reason about. A `vrt::global` resolves through the module's own namespace, so whatever it names has to be there. `accepts_config` therefore joins the `import_names` calls, and `copy` and `logging` get set as module attributes at init. `object_type` names `object`, which is never imported explicitly. I still need to check that `vrt::global` falls back to builtins, as Python name lookup does. Otherwise the copy path breaks at the first callback.

For the levels, I'll replace the bare `levels` array with one record per level holding its name, its upper-case form and its list key ("debugs", "infos", "warnings", "errors"). `log_levels` can then walk those records directly. But `append_log` is a Python-visible method and takes `level` as any string. A lookup `known_level` maps the string to its record when there is one. When it returns null, the old behaviour has to survive exactly: upper-case the text at runtime for `_nameToLevel`, read the notice by `level.c_str()`, and build the key with `list_suffix`. I must not narrow the accepted levels as a side effect.

The rest should be a pure swap. The threshold test stays `log_level > level number` and returns None early. `copy_for_run` still copies `__dict__` and `__fields_set__` only when the copy shares the original's object, and it still sets them through `object.__setattr__` so pydantic validation is skipped. The callback still gets `(input, config)` or just `(input)`, depending on `accepts_config`. Binding `self` as `const py::object&` to `a["self"]` is fine whether the subscript returns a reference or a value, since a temporary's lifetime is extended.

`log_level` is read through the module namespace at call time, as `module_attr` did before. Any code that rebinds the module attribute still sees the same effect. Whether `log_level` is a snapshot taken at import is a question about `import_names`, and this change leaves it alone.

Tests should pin down four things. For each of the four known levels, a truthy notice lands in `config["metadata"]` under the plural key, and the notice is called. A notice below `log_level` is skipped. With a `msg_callback`, the recorded copy carries the extended message, the shared notice's `message` stays unchanged across two runs, and the `__dict__` and `__fields_set__` of pydantic v1 records are not shared. Both callback arities need a case. One more test calls `_append_log` directly with a level outside the four, to exercise the fallback path. The module should also expose `copy`, `logging` and `accepts_config` after import.